A timer event's time is lost when a show is saved and loaded: the value is not written, so every timer reads back unset. Timers should keep their time across save and load. Shows saved earlier must still load, and readers that do not know about the time must still read the newer records. A timer with no time set should be written with exactly the same bytes as today.

Right now `TSlideShowObjectEventTimer` relies on the base event's `WriteToStream`/`ReadFromStream`, and its header comment says outright that `Time` is "Not stored". A loaded timer therefore always comes back with `Time` -1. `TakeDue` returns false whenever `Time < 0`, so such a timer probably never fires after a reload. The record format helps here: a record sits in its own sub-chunk, and a reader that does not know part of it passes over the rest. That means I can append an int32 after the event's settings without breaking older readers. I will override both stream methods on the timer. The write side calls the base first and adds the time only when it is not -1. The read side calls the base first and reads an integer only if the sub-chunk has not ended. Outside a record, the stream's end plays that role. Otherwise it leaves -1.

Always writing the time would change the bytes of records that have no time set. A version marker in the base event would touch every kind of event. Appending the time conditionally avoids both. The edge cases need care. A time of 0 must still be written so it is not mistaken for "unset". A time cut short inside its record must fail the read rather than yield a value. Because older records now load as -1, I will also drop the `Time < 0` check in `TakeDue`, so those timers fire at the object's start instead of never firing. The header comments and the existing test's note about the time need updating to match.

The tests should pin down:
- the exact list bytes for times 2000, 0 and unset, and that each reads back to the same time;
- that a truncated time fails the read;
- that a timer fires once per run from its time, including at -1, and fires again after `ResetRun`.